The screenshot catalog has no pictures of the account screen, the page pushed over the settings hub. Reviewers and translators cannot see it in either language or theme without signing in by hand. I want four catalog entries under "account": signed in with no picture, signed in with a profile picture, signed out with sign-in offered, and the picture mid-upload with its busy state. Each is rendered like the other window shots at 1100×900. None of them should touch the network, and they should come out the same on every run.

The catalog builds each shot from a function that takes a ScreenshotContext and returns the widget to capture. Window shots go through inMainInterface and the window helper, which lets me drive MainWindowModel. The account route is now registered and builds an AccountView from the environment. So selecting SidebarItem::settings and pushing DetailRoute::account should land on that screen. If the environment has no settings, the registry falls back to a placeholder. I expect inMainInterface to supply settings, but that is worth checking.

The four states need different setup, so I'll write one generator keyed by a small enum. For signed out, context.signIn is the wrong tool. Instead I'll build a real AuthManager over an InMemorySecretStore and the context's defaults, and point environment.auth at it. The screen should then offer sign-in naturally. For the other three states, context.signIn with a sample name gives the signed-in layer. I'll also set the weekly usage counter so the usage display isn't empty.

The avatar must not be downloaded. I'll encode samplePortrait as JPEG into a buffer and save it into an in-memory AvatarImageCache, keyed by AvatarImageLoader::keyFor on a placeholder URL. Then I'll hand the cache and a loader built on it to the environment, and set the account's avatar URL to that URL. The loader should find the image in the cache and never fetch it. The signed-in shot skips all of this, so it shows the screen without a picture.

The uploading shot is the tricky one. Faking a flag on the view would mean adding test hooks to production code. I'd rather run the real path and stall it. The environment's makeBackendClient will return a BackendAPIClient whose auth provider waits an hour for a token before giving up. Its base URL is a loopback port where nothing should answer. The upload then sits at its first step with the busy avatar drawn.

To start the upload, I'll replace the view's avatar picker with one that reports a PNG of the portrait written to the temp directory. Then I'll click the button named accountAvatarButton. This goes through the same import code a user hits. That import path probably uses the shared image-file reading, including its size limits. The portrait is small, so it should pass.

Lifetime needs care. The cache, loader, secret store and signed-out AuthManager are held by shared pointers that would die when the lambda returns. The environment keeps only raw pointers to them. I'll capture all four in a connection to the shown widget's destroyed signal, so they live exactly as long as the screen. The pending hour-long sleep is left to die with the process, or with its coroutine when the client goes away.

The check is to render all four entries in both languages and both themes. The avatar and uploading shots should show the picture, the uploading one with its busy state. The signed-out shot should show the sign-in offer. No shot should hang or reach the network.